The saved zoom is lost whenever the settings file has anything after its first line, such as a second entry, and the window falls back to 100%. It should restore the saved step regardless. The widest step is also hard-coded separately from the window's size limit, so they can drift apart.

Today load() takes the first 64 bytes of the settings file with read(64) and trims them. If the file holds "zoom=150" followed by a newline and anything else, the trimmed bytes still contain that newline and the text after it. The number after kZoomKey then fails toInt, and kDefault comes back. Switching to readLine(64) stops at the first newline, so a well-formed first line parses however the rest of the file looks. The old comment saying "anything else is a file this program did not write" no longer fits, so it goes. A first line that is too long is still cut off and rejected, which is fine.

The step table in kSteps spells out 100 and 300, while MainWindow::setWide caps the window at a literal 300%. I want one named largest step in the header, used both at the end of kSteps and in setMaximumSize, with kDefault at the start. That way the edge drag and the step table cannot disagree.

A test should load files containing "zoom=150" alone, "zoom=150" with a trailing newline, and "zoom=150" followed by another line. All three should give 150. A file with a garbled first line should give kDefault.